After one scrape decodes a very large document, such as a container list with thousands of entries, the JSON decoding keeps memory sized for that document in every thread that handled it. That memory is held long after the scrape ends, so the exporter's resident memory stays high. The small answers that make up normal traffic should still avoid allocating fresh buffers on each request.

DecodeDocument holds a thread_local dom::parser. It is preallocated once with SIMDJSON_PADDING and kMaxDepth, and if that allocation fails it falls back to a default parser. simdjson grows the parser and its document to fit the largest body it has parsed, and the overhead is several times the body's size. It never shrinks. So one list body of thousands of containers leaves that footprint in every thread that ever decoded one. Freeing the parser after every call would drop reuse for the few-KiB statistics answers, which arrive often. I will keep a threshold of 64 KiB instead. When parser.capacity() is above it after decode runs, I reassign a freshly built parser. The first-use lambda becomes MakeParser so both places build the parser the same way, including the fallback.

The reset must happen after decode, because root points into the parser's document. It covers both the success path and the path that retries with replaced UTF-8. The syntax-error path returns early, so an oversized body that fails to parse keeps its buffers until the next successful decode. That is probably acceptable, though worth noting. Freed blocks only leave the process if the allocator returns them. That is why the mmap threshold is being fixed to 256 KiB in the allocator setup. A test should decode a large body followed by a small one and check that the small one still parses correctly.